The clipboard monitor's tests check the same decisions in separate, overlapping places. Whether a copy is recorded depends on the frontmost application and on a password manager's mark, yet these are tested apart. The checks that no content is read and nothing comes back when the owner quits exist only for marked copies, not for copies from Kavla itself or from ignored applications. Oversized copies and store failures are also tested apart, with different checks. I want each decision tested once, in one table, so every case gets the same checks.

Today sourceApplicationDecides sets the frontmost application, copies plain text and checks only two things: whether history grew, and that lastChangeCount caught up with the pasteboard. passwordManagerMark, further down, copies "hunter2" with an x-kde-passwordManagerHint flavour. It checks more: that text/plain was read only when the copy was recorded, that exactly one output line appears when the copy was not recorded and none otherwise, that it does not contain the secret, and that after ownerQuits nothing is written back. These are two inputs to one decision, "record this copy or not", and the stronger checks only cover one of them. A copy from com.tarnwick.Kavla or from an ignored bundle such as com.bitwarden.desktop should also never be read and never be restored. Nothing pins that down now.

I'll merge the two into one data-driven test, sourceAndSecretMarkDecide. Its columns are frontmost, mark, a marked flag telling whether the hint flavour is offered at all, and recorded. The flag is needed because the old mark test always offered the flavour, and one of its rows, "an empty mark is no mark", offers it with an empty value. Without the flag I couldn't tell that row from a copy that has no hint. Every row copies "hunter2" as text/plain and adds the hint only when marked. Then every row asserts history size, the change count, reads of text/plain, the output, and writeCount after ownerQuits.

The output check needs care. The mark test expected one line whenever a copy wasn't recorded. Copies refused because of their source application have never been asserted to log anything, and I don't want them to start. So the expected count is one only when the copy is marked and not recorded, and zero otherwise. The "hunter2" never-in-output check applies to every row. I still need to confirm the monitor skips reading and skips the line for ignored sources. If it reads first and decides afterwards, the readsOf assertion will fail, and the monitor must change to match.

The second pair works the same way. oversizedCopyIsRefusedWithItsLine and storeFailuresAreLogged both say "a capture the history cannot take costs exactly one line naming its kind". One limits the store with limitStore, the other calls breakStore. I'll fold them into failedCaptureIsOneLine. The storeLimit column means SQLite's own limit at 0, a small limit when positive, and a broken store at -1. An empty Flavours row calls enforceHistoryLimit directly instead of copying, as the store-failure test did.

Merging also tightens the oversized rows. Before, they only checked the line's prefix. Now they also require the line to be longer than the prefix, so it carries a reason, and require lastChangeCount to equal the pasteboard's changeCount, so the refused copy counts as handled and isn't retried. The "empty history, then a later copy is recorded" follow-up makes sense only when the store works. I'll guard it with storeLimit >= 0, since a broken store would refuse "depois" too. The pixel-count row keeps a limit of 0 and still runs that follow-up.

The row names gain "too large" or "store failing" so the failures stay tellable apart in one table. The line texts stay as they were: "Erro ao salvar texto/tabela/imagem/arquivo no histórico: " and "Erro ao aplicar limite do histórico: ". The old tests get deleted, so each decision is covered in exactly one place.